A draw area that prints text always keeps a second copy of its image without the text, plus a list of the texts printed. This is so the text can be drawn sharp on high-resolution screens. At a pixel ratio of 1 this buys nothing and only costs memory and work. Skip that bookkeeping when the view is at ratio 1. Bring sharp text back when the view moves to a high-resolution screen, without showing wrong content.

Right now Print copies image_ into plain_ on the first text and reserves kMaxTexts entries. Later prints are recorded in texts_ up to kMaxTexts, and FillBox paints both images. At ratio 1 Draw gains nothing from any of that. I'll give the area an on/off switch. Turning it off frees plain_, clears texts_ and shrinks its storage. While it is off, Print only paints into image_. FillBox has to stop returning early when plain_ is null, because the full-area blank still has to reset texts_ and textsDropped_. Turning it back on can't rebuild anything, since text printed in the meantime exists only as pixels. So I mark textsDropped_ to make Draw show the image as it is until the next full blanking, and from that point texts are recorded again.

The view decides which mode applies. It checks in showEvent, before the first print, and again in every paintEvent, because the window can move between screens. The test should cover three things: at ratio 1 no texts are listed and Draw equals the image; after switching on, AllTextsKept is false and the doubled image shows; after a full FillBox, a new print is listed and draws sharp.